The coefficient tests do not match the formatting the project now uses. Some lines run past the column limit: the `computePair` lambda call, the outcome ternary in the random-geometry test, the terrain-walk point list and its `emplace_back`, and a bit-cast assertion. The trailing comments in the compass and flat-terrain checks are padded to a different alignment. Running the formatter therefore rewrites this file, and that makes unrelated edits noisy to review. I want the file reformatted so that the formatter leaves it alone. The tests must check exactly what they check today.

This file holds the coefficient tests: the `Terrain` helper with its `fast` and `reference` wrappers, the `deltaAngle` quadrant checks, flat-terrain and outside-point cases, a fast-versus-reference comparison on random geometry, and the terrain-walk test. That last test compares `TerrainMatrix::lookup` bit for bit against the typed walks. The code is correct. Its layout follows an older style. Several statements are written on one very long line, and the trailing comments after the `EXPECT_EQ` calls use padding that the current formatter rejects.

The cause is a formatting convention the project has probably adopted across the board. The surrounding sources get the same treatment. The `CoefficientTerrain` template declaration is joined onto one line, constructor initializers move to one per line with leading commas, and continuation lines of long expressions lose their operator alignment. This file needs the matching pass. Otherwise it is the one place where the formatter still produces churn.

I will apply the formatter's output rather than hand-tune the lines. Hand-tuning risks a layout that the next formatter run changes again. In practice the work comes down to a few things. The lambda argument to `computePair` in `fast` goes onto its own continuation line. Trailing comments are realigned to a common column, two spaces past the longest line. The `fast.outcome` ternary breaks after the `=`. The `emplace_back` arguments split at the comma. The `<< x << "," << y` tail of the bit-cast `ASSERT_EQ` moves to a continuation line.

The `at` vector initializer is the one spot to watch. The formatter lays its six coordinate pairs out in two aligned columns. That looks odd but is stable, and I won't fight it with a trailing comma or a manual layout. The order of the six entries must stay exactly as it is, along with every literal: the `1e-9` nudges, the `2.5 * h.cellSize` offset, the `i % 3` and `i % 5` choices. The random stream and the points tested depend on them. Likewise, every expected value in the `deltaAngle` and flat-terrain checks stays the same, as do the comments "source due north of the point" and "every a and b is 0". Only the whitespace before the comments changes.

Nothing else has to change for this file. No identifiers are renamed, no includes move, and the `Terrain` helper keeps its interface. The other sources and the run-level test are reformatted alongside it for the same reason, and I will check that each of those edits is also whitespace-only. The only place wrapping could change behaviour is the long Czech message literals. The formatter must break around them, not inside them, because the tests compare those strings exactly.

For verification, I will re-run the formatter on this file and confirm it makes no further edits. The existing tests should pass unchanged with the same assertions. That matters most for the bit-cast comparison in `SameBitsAsTheMatrixLookup` and the outcome comparison in `FastEqualsReferenceOnRandomGeometry`, whose inputs are built from seeded generators. No new test is needed, because this change is purely about layout.